The main window spells out its pages in several places that must all agree: a page enum, a navigation table of keys, captions and tabs, one member per page, constructor setup, and per-page wiring calls into one shared grab-bag of operations. That operations bundle mixes the load handler's start-up steps with buttons that belong to single pages. Adding or reordering a page means editing all of these by hand, and a mismatch quietly shows the wrong tab. I want the page list defined once, each page owning its own commands, and the window keeping only the start-up steps.

Today MainWindow includes all six page headers and holds CleanPage, PathsPage, MaintenancePage, StatisticsPage, HelpPage and AboutPage as separate members. Clean, Paths, Help and About are built in the constructor's initializer list with their own arguments: the file system plus options, the file system alone, or the services plus ownerHandle. A Page enum numbers them, and kNavigation lists the toolbar buttons with key, caption and the tab name, using null for Quit. The constructor walks that table to add buttons and tabs. onNavigate looks the clicked key up in the same table, counting pages as it goes, to turn a button into a Page. Then wireHandlers hands the one MainWindowOperations object to clean.wire, paths.wire and maintenance.wire.

The real problem is that the order of pages is repeated in the enum, the table and the member list, and nothing checks that they agree. MainWindowOperations also serves two unrelated purposes. It holds the load handler's steps (findPath, fixPlugins, getStatistics, fixSliderSettings, listCookiestoSave and others), and it also holds button commands that only one page uses, such as showPluginInfo, startPluginCreator, safetyLevelChanged, cleanIE and cleanUserDefined. The Win32 view side repeats the pattern with six buildPageView overloads declared next to each other.

My plan is to move the page list into one collection type in a main_pages header. It is built from a single context carrying the services, ownerHandle and options, so each page takes what it needs. It exposes the count, navigation(i) for the key, caption and tab, get<T>() and indexOf<T>(). Quit becomes a lone kQuit entry in the window, because it is not a page. The constructor then loops over the pages and adds Quit last with image kCount + 1, which keeps the same image numbers as the old counter that started at 1. onNavigate becomes simple: an index below kCount is the page index, and anything else must match Quit's key before the window saves and closes. showPage takes an int. I could keep the enum and just assert that it lines up with the table, but that still leaves three lists to keep in sync. I could also make a plain std::tuple a member, but the window and the wiring code reach the pages by name everywhere. So I keep named references (clean, paths and so on) bound to pages.get<T>().

Commands move onto the pages as a commands member, e.g. CleanPage::Commands. The window keeps only a LoadSteps struct for what the load handler calls in order. findPath stays there because loadSettings runs it when [Path] Detect is "0". The subsystem wiring then sets w.clean.commands, w.paths.commands and w.maintenance.commands directly, and sets steps through loadSteps(). The clean.wire, paths.wire and maintenance.wire calls go away, so the pages probably have to bind their own buttons to their commands. That needs a look in each page. The view header drops its overload list for a small site struct, and the page_name_win32 files need adjusting to match.

I need to be careful about member order. s_ must stay first. The reference members must be declared after pages so they bind to an object that is already constructed. Both noticeDialog and the constructor still use s_. I will make the constructor explicit now that its second parameter has changed.

For tests, the navigation test should compare pageTabs.tab() against Pages::indexOf<PathsPage>() and the other page types instead of the enum. It should keep checking the image swap and that exactly one button is highlighted. A Quit click should still save and close, and an index past the pages whose key is not Quit's should do nothing.